The set editor in the main window offers no way to schedule a backup set. Users want to choose none, daily, weekly or at login for each set, with a day and a time where that applies. It should be stored with the set and carried out through the user's systemd timers, so backups run without the user starting them.

Today the main window header declares set-editing and backup-run members, but nothing about a schedule. Selecting a set (fctBackupeintragAuslesen), creating one, saving and deleting never touch timers. I add a schedule group to the window. It is set up once in the constructor, only where the user's systemd is usable, and that result is kept in schedulesOffered. The current set's stored Schedule is read back when a row is read. Saving takes scheduleInForm() before the table refill overwrites the form. It writes units only when the new or the stored schedule is not None, so unscheduled sets leave nothing behind, and a rename with an existing schedule rewrites the units under the new name. Deleting a set calls removeScheduleOf. A new set resets to an empty Schedule.

The header needs schedule.h for the stored member. The test helpers must now fake the systemd/private socket under the runtime dir, because availability probably checks it before calling systemctl. A GUI test should drive cmbZeitplan by keyboard. It should check which controls are visible for each kind and the OnCalendar/WantedBy lines in the written unit. It should also check that "keiner" and deleting the set remove the units.